Reading records from Python through a query iterator's next() and take(), and through query_all, is slower and heavier on memory than it needs to be. Today each record's bytes are first copied out of the decoded block into a core record, and only then into the Python object, so large ranges copy every payload twice. Reads should build the Python records straight from the decoded block data. Results, ordering, end-of-range behaviour and error reporting must stay exactly as they are.

The iterator's Steps for QueryIteratorClass calls q.next_record() and q.take_records(count). These return RecordData values, owned copies of each record, and next_item and take_out then turn them into Python objects with to_py. query_all on the dataset side works the same way through handle.query_all. So every payload is copied once in the core and again when the Python bytes are built. The core now offers in-place reads: next_record_view and visit_records on QueryState, visit_range on the dataset, each handing RecordView spans to a RecordVisitor. Those spans are valid only while the dataset's lock is held and until the reader's next read, so the Python objects have to be built inside the visitor.

My plan is to let a RecordObjects helper, from record_objects.h, supply the visitor. It builds either a single item or a list, and next and take return a PyRef directly. For next, an error from the visit becomes fail, false becomes nullopt for the end of the range, and otherwise the built object is returned. Because next_item and take_out still go through to_py for other step types, such as the length iterator, I'm adding an as_object overload: it passes a PyRef through unchanged and converts anything else with to_py. That keeps one template shared by both iterators. Object construction runs with the GC paused, probably because allocations would otherwise trigger collection while the lock is held. query_all gets the same treatment through visit_range.

Tests should check several things. Records from next, take and query_all must match the earlier ones byte for byte and in order. next must still end the iteration at the end of the range. A take that fails must still surface its error. Large payloads that span blocks must read correctly. A take must also end the query, on success and on failure alike.